Starting a new print job currently empties the spool and closes the preview window at once. If that job is then cancelled or fails partway, the user loses the report they were already looking at and is left with nothing. The preview that is on screen, with its pages and its spool, should stay exactly as it was until a new job finishes and is shown. A job that is stopped or fails should leave no trace.

Today BeginPrintJob truncates the spool file that the preview reads and drops the loaded preview, so LoadedPrintPrev() becomes null right away. Page counting also writes straight into the preview: pageEnded and CountPrintPages set the page maximum and label on whatever window PrintPrevWindow returns. An interrupted job therefore both destroys the old view and writes into it. The cause is that the job writes directly into the spool the preview depends on. I'll have the job write to its own file beside the spool, the spool path plus ".new". It replaces the spool only in ShowPrintPreview, once the job is complete. A failed flush or a cancel drops that file and keeps the spool. An alternative is to copy the spool aside and restore it on failure, but that touches the shown file and still needs the preview to survive, so writing aside is cleaner.

Flags follow: one marks an open job, one marks that the old preview is kept, and page counts skip the window while it is kept. Pictures written by the new job must not reuse the names the shown job's pages refer to, or they would paint over visible pages. Tests that wrote pages and then read the spool must now call ShowPrintPreview first. The spool test should pin down several things. BeginPrintJob keeps the same preview. The spool size stays 0. Counting an empty job leaves the old preview at "1" and sets gPrintState.pageCount to 0. After ShowPrintPreview("Next") the window shows "0". The bailout cancel test should check that the spool is byte-identical and that _$$_TEMP.TMP is the only _$$_TEMP file left in the folder.